When an archive holds two entries with the same path in different blocks, extraction decodes those blocks in parallel. The file left on disk is whichever copy a worker writes last, so the result is a race. The later entry in archive order should always win, as it would in a one-at-a-time extraction, so that output is predictable.

Right now BlockUnpacker groups files by block and hands blocks to workers through next_.fetch_add. Each worker writes its files under folder_ without checking whether another block writes the same path. With two blocks holding one name, the last writer wins, and that depends on timing. Serialising the writes, or ordering them after the fact, would throw away the parallel decode. The better fix is to decide up front which entries a later entry of the same path replaces. I would key an unordered_map on the path and pass the result into BlockUnpacker as a replaced vector. Workers still decode replaced entries, because the block stream has to be read through anyway, and still check them, but they do not write them. Whether paths should be matched case-insensitively still needs a look.

The test needs a fixture archive with the two same-path entries in separate blocks. It should pin three things: the tree holds only dup1.txt, the file's bytes equal the second entry ("second\n" repeated 1000 times), and RecordProgress is called exactly twice.